Nothing in the process can tell whether any scroll view is still moving on its own, whether in an animated scroll or a deceleration. Tools and tests that wait for the screen to settle need a process-wide count of moving scroll views. The count must rise when a motion starts and fall when it ends or its view is destroyed.

ScrollView already tracks its own motion through motion_. startMotion begins an animation or a deceleration, and stopMotion cancels the timer and resets motion_ to None. That state belongs to each instance, so nothing can ask across views. I'll keep a file-level counter, touched only on the main thread as the views are, behind a static movingCount(). The natural hooks are startMotion, which increments, and stopMotion, which decrements only when motion_ is not None. Counting in those two places keeps the number tied to the real motion state. Setting flags at every call site would invite drift.

Edge cases come next. startMotion calls stopMotion first, so a new animated offset replaces the running motion and the count stays where it was. A view destroyed mid-motion must give back its share, so ScrollView needs a destructor that decrements when motion_ is not None. The test should first record a baseline, since other views may be counting. It should then check that two moving views add two, and that a retarget changes nothing. Resetting one view should drop the count by one, and advancing the clock until the motion ends should return to the baseline at the final offset.